Melody separation breaks when the STFT size is odd. `melody_separate` takes the forward transform at the caller's n_fft, but the inverse guesses the transform length from the bin count. An odd n_fft gives (n_fft + 1) / 2 bins, so the guess is n_fft − 1. The melody and accompaniment tracks then come back built with the wrong frame size. They should be reconstructed with the same transform length used for analysis, whatever its parity, so that both halves add back up to the input.

Today `masked_signal` scales the spectrum by the mask, or by its complement, and passes it to `istft` with only the hop, a Hann window, centring and the output length. `istft` recovers n_fft as 2 · (rows − 1). For an even n_fft that is exact. For an odd one it is not: 15 points give 8 bins, and `istft` reads those as a 14-point transform. The overlap-add then uses the wrong frame size and window. `melody_separate` already knows the real n_fft, because it builds the STFT and the harmonic mask with it, but that value is dropped before the inverse.

The fix is to pass n_fft into `masked_signal` and call `istft_of_length`, which takes the transform length explicitly. It returns ShapeMismatch when the matrix does not have n_fft / 2 + 1 bins. Inferring parity some other way inside `istft` is not possible, because the bin count cannot tell n_fft = 14 from n_fft = 15. `istft` itself stays a thin wrapper that keeps the even guess.

Both calls, for the melody and for the accompaniment, need the extra argument. `out.resize(length, 0.0f)` still zero-fills the tail that a centred inverse can leave short. The mismatch check cannot fire here, since s comes from the same n_fft. A test should run `melody_separate` with an odd n_fft. It should check that the output lengths equal y.size(). It should also check that melody plus accompaniment reconstructs y, away from the edges where the window sums are tiny.